Container records are kept in a plain list that the container code owns, and other parts of the program write to it directly. As a result, nothing outside that code can learn when a container is folded, deleted, hidden by a tag or detached, or when a new container is added. The records should belong to the workspace and report every edit and every change in their number to listeners, so views and saving code can react. The existing container tests must keep reading and writing records the same way through that shared store.

Today Containers holds ContainerList as a QList<ContainerInfo>. It starts with one entry and grows by appending in NewGroup. DeleteContainer, NewGroup and the tests all take a reference and write fields such as Icon, Detached, HiddenByTag, ParentIndex and OldLeft/OldTop directly. Because any code can change a record by writing to it, there is no single point where a change can be reported. The fix is to move the records into the workspace, reachable as ws.records().containers. Containers keeps a reference to it as m_records and seeds it with one record in its constructor. Reads go through an indexed accessor. Writes go through edit(i), which probably returns a guard that emits changed(i) once the edit ends. NewGroup calls resize, which emits resized(count).

I could instead have added signal emits next to each existing write. That would be easy to forget at new call sites. Making writes go through edit() means a write that skips the signal is hard to make. One catch is that a guard must not live across calls that read the same record. In NewGroup, StoreGroupGeometry reads MovedLeft and Flipped, so those edits go in their own scope before that call, and the remaining fields go in a second scope after it. In DeleteContainer, the IsRSS check reads through m_records after the edit scope has closed.

The container tests read records through c().records() and write through ws.records().containers.edit(...). The file-restore tests change the same way. A new test should pin down two things. First, folding a moved container emits changed only for that index, stores OldLeft 2000 and OldTop 1500, and does not resize. Second, adding a container from the background menu resizes once to 3, and any changed signals after that point only at index 2. Other users of ContainerList, such as feeds, tags and saving, still need a look.